The benchmarks can only measure links whose callers read the stream themselves while they await a reply. The cost or gain of that reader role cannot be isolated. Benchmarks should be able to make links where the input thread alone reads, and compare the two kinds side by side in one run.

The shared benchmark header currently offers only the median of rounds and `timedRun`. The library decides the reader role when it starts a link. It sets `callersRead` from the stream's read wait alone, so a benchmark has no way to turn the role off. The library is gaining a creation-time switch read from `VORLIXANE_LINK_READER`: the value "input" clears the new `readerRole`. An environment variable suits bisecting without any API change. Benchmarks then need one small helper that sets or clears it, so each one does not spell out the name and value.

I'm adding `linkReader(bool)` in `benchmeasure`. It calls `unsetenv` for the default and `setenv` with "input" otherwise, which needs `<cstdlib>`. The library reads the variable only at `aLink_Init`. Callers must therefore set it just before they connect and restore the default right after, so later links are unaffected; the update benchmark's `connectAgain` does exactly that. `setenv` is not thread-safe, so this probably only belongs in setup code. The library test pins down the behaviour that matters. With the switch set, no caller reads the stream itself, including one that times out, yet replies still arrive and a destroy ends a wait.